Classes with divisions (1D, 2D, …) can only be printed as one combined result list, with the division as an extra column. Organisers need a result list grouped by division: each division headed by where it begins, its riders ranked within it. It should print from the running show with a shortcut key (Ctrl+Shift+D, "Ergebnisliste je Division") and also be exportable from the command line with --divisions.

This file declares the Command enum and the constexpr KeyCommands table. The table binds each command to a hidden menu item, its German label, its shortcut and its menu ("HideMenu" or "Files"). Today the print command in "Files" is the start list (Ctrl+Shift+P); the payout (Ctrl+U) is written as a page and opened. I add a PrintDivisions command next to PrintStartList and an entry "mDivisionen", "Ergebnisliste je Division", "Ctrl+Shift+D" in "Files", placed after the start list entry. The array size is written out, so it goes from 30 to 31. A wrong count would break the build or leave a default slot in the table.

Competition has to list PrintDivisions in Enabled. In Run it prints CurrentDivisionResultReport. For a class without divisions I show a key note instead, because printing the whole list when nobody asked for it would be wrong. Ctrl+Shift+D needs a check against the other bindings, which probably happens in a test over KeyCommands. A test should confirm that the new key is unique, that its item name is unique, and that Enabled knows the command.